Surface files whose names differ in case from the surface are mishandled. A surface listed as "monte" whose files are MONTE.dsp and MONTE.xyz seems to delete after the user answers Yes: the row goes and no message appears. But every file stays, and the surface is listed again at the next start. Rename and save as likewise miss companion files spelt in other capitals. Delete, rename and save as should find a surface's files whatever the case of their names. If a delete finds nothing to remove, it should say so and keep the row.

Today each of the three operations builds its paths with state.SurfacePath(name, extension), so each one only sees files spelt exactly as the surface's name and the suite's extension. DeleteSurface calls DeleteIfPresent for each extension, and that helper does nothing when FileExists fails. On a case-sensitive folder, MONTE.dsp is therefore skipped silently. The code then checks FileExists on the exact .dsp path, sees nothing, erases the row, and leaves every file in place. RenameSurface and SaveSurfaceAs copy companions through exact paths too, so differently cased .xyz, .bnd, .con or .tin files are neither copied nor removed. Case-insensitive matching already exists in SetFiles, which HasSetFiles uses, but none of the three operations uses it to pick its files.

I want to reuse SetFiles rather than write a second matcher. I'll let it take the list of extensions to look for and return matches in that list's order, so each operation keeps its present order of steps. For delete, every spelling of each deleted extension should go, because any of them would make the surface reappear. Rename and save as need one source per extension. When the folder holds the exact name plus extension, that file is the surface's. Otherwise a single differently cased match is taken. With several spellings and none exact, I refuse to guess and treat the extension as absent. Each chosen file needs to remember the extension as the suite writes it, because the target is always spelt newName plus that extension.

Rename gets subtler. The old code set sameFiles by comparing the two .dsp paths, and if they matched it skipped every copy and delete. Now each file can be in a different situation. A rename from "monte" to "Monte" on a case-sensitive folder may find that one file's target is the file itself, while another file's target is a different spelling that already exists. So I check SameFile per file. A file whose target is itself is neither copied nor deleted. If any target exists and is not the file itself, the name counts as taken and the rename is refused. Listed and HasSetFiles still catch other surfaces.

Listing the folder can raise Path/File access error (75). I'll run it through RecordStep so a failure is reported through ShowFailures the way other failed steps are. Rename stops and keeps its name, delete stops before touching anything, and save as skips ReplaceSet. After that, delete decides whether to keep the row from its own results. It no longer re-tests an exact .dsp path. The row stays if removing any .dsp spelling failed. If nothing of the name was found at all, delete should refuse with kNothingDeletedText and keep the row, instead of pretending. With DeleteIfPresent gone, CopyOf can serve both addCopies and the new companion copies.

Files that only look related must survive. MONTE.grd is outside the deleted extensions, monte.txt has another extension, montes.xyz has another name, and MONTE.dsp.bak does not end in .dsp. The title comparison has to stay on SameSurfaceName so that prefixes like montes do not match.

Tests should pin down delete parametrically. One case is a lower-case tag with MONTE.dsp and MONTE.xyz. Another is a mixed-case tag with monte.DSP, MONTE.xyz, monte.Tin and mOnTe.col, plus the look-alike files above, which must be left. In both, only the confirmation message appears, an unrelated surface and its .xyz are untouched, and one row is left. A separate test removes the .dsp after opening and expects the confirmation, then the nothing-deleted message, with the row still listed. Rename and save as with differently cased companions probably deserve similar coverage, using a helper that writes a set under arbitrary spellings.